Each crawl worker's HTTP client keeps up to kMaxBodyBytes of body for any response, error pages included. With many workers running, memory can grow large. Bodies of non-2xx answers serve no purpose and should be dropped. The crawl's bodies together should stay within a bounded amount. Waiting for room must not count as the server being slow.

Right now OnBody appends every chunk to transfer.body up to kMaxBodyBytes, whatever the status code. So a 404 page is stored and decoded just like a 200. I'll keep the body only when the status is 2xx, but still count the bytes read, so that truncation at the limit behaves as before. Large kept bodies should take a ticket from a budget shared across the crawl's clients. CrawlController creates one when no budget was set. The time spent waiting for a ticket has to move the time-out and rate reference points forward, or a worker that was only waiting would look like a slow server. An abort while waiting makes OnBody return 0.

The parsing test case that ends in a 404 after 100 and 103 interim responses now has to expect an empty body. Status, text, content type and length stay the same. It probably also needs a test of its own showing that a 2xx body is still kept in full.